Resizing with the triangle filter is slow, and it is a large part of building a media record for big images. Both passes do plain scalar float work: the vertical pass re-reads and re-writes every output row once per tap, and the horizontal pass for single-channel images waits on one long chain of additions per output pixel. I want this faster, but the resized bytes, and so every record, must stay exactly the same as today on every machine. Tests also need a way to force the slow path, so they can check that both paths give identical output.

Today `resize_triangle` runs the vertical pass into `mid`, a zero-filled float buffer. For each output row it loops over the taps and, for each tap, walks the whole row of `w * c` bytes, adding `wt * in[x]` into `out[x]`. So the output row is loaded and stored once per tap, which costs a lot for thumbnails with very many taps. The horizontal pass then computes each output column and channel as a serial sum over its taps, clamps it, and rounds it with `to_level`. Each addition waits on the one before it, so for a single-channel plane the loop is bound by add latency, not throughput.

The hard limit is bit-identity, and that rules out the obvious vector code. An FMA rounds once where the current code rounds twice, and reordering or splitting a sum into partial sums changes the result. So for the vertical pass I keep each lane doing exactly what the scalar code does: start from zero, then for each tap in ascending order multiply and then add, as separate `_mm256_mul_ps` and `_mm256_add_ps`. The uint8 to int32 to float conversion is exact. The gain comes from blocking 32 columns into four accumulators that stay in registers across all taps, so the output is stored once instead of once per tap. The plain path relies on the compiler not contracting `out[x] += wt * in[x]` into an FMA. That probably holds with the current flags, but it still needs a look.

I put the AVX2 routine behind `__attribute__((target("avx2")))` and pick it at runtime with `__builtin_cpu_supports`, so the baseline build stays portable. The choice lives in an atomic function pointer. `resize_triangle` loads it once per call with relaxed ordering, and a `detail` hook stores either the plain form or the CPU's choice, so a test can force the plain path. The plain routine now zeroes its own output with `std::fill`. That matches the existing behaviour, since `mid` still starts at zero, and it lets the AVX2 routine hand its leftover columns to the plain routine without any special case.

For the horizontal pass, when `c == 1`, I process four outputs at a time with four independent sums, so their additions overlap. Each sum still adds its own taps in its own ascending order, starting from 0.0f. Neighbouring outputs can have different tap counts near the edges, so I interleave only over the common prefix and then finish each one's remaining taps on its own before calling `to_level`. Multi-channel images, and the last fewer-than-four outputs, fall through to the existing loop, which now starts from the current `o` rather than 0.

Edge cases to watch: a row length `n` below 32 goes entirely through the plain routine. Widths that are not a multiple of 32 leave a scalar tail. The AVX2 loads read 32 bytes starting at `x`, which stays in bounds only because the loop requires `x + 32 <= n`. With upscaling, each output has few taps, and those counts differ more from one output to the next.

The test should pin down that the plain and dispatched forms give byte-equal output. It should cover a large single-channel image, odd widths that leave a tail, very small targets with many taps, three channels, upscaling, and a very short source, and then compare a whole media record made both ways. On a machine without AVX2 the vertical check only compares plain with plain. The horizontal interleaving runs in both forms, though, so this test never compares it with the single loop.